The tests find out what the decoder and other code reports by capturing stdout through googletest's internal capture helpers. That is fragile, and it ties the tests to where the messages happen to be printed. The tests should collect the reported messages directly instead, and still compare them as text.

Right now decodeWithOurs calls testing::internal::CaptureStdout before decoder.decodeFile and then stores GetCapturedStdout into decode.printed. The whole process's stdout is swapped out just to read what the decoder says. These helpers are gtest internals rather than public API. The approach also breaks once diagnostics go through a routed channel instead of printf. The project probably has a diagnostics layer now, with a collecting sink and a scoped installer. Routing the decoder's messages into a local CollectingSink, installed by a ScopedSink for the duration of the call, keeps the capture tied to this scope only.

The same swap is needed in the other helpers: the inflate runner, the multires runQuietly, the quilting and mapping runners, and RandomRange. Callers that only discard output can use a silent sink. messages.take() has to return the same text the old capture did, because tests compare printed strings exactly, such as "Error in getRand, max=1.000, min=5.000\n". The ScopedSink needs to still be in scope when take() is called. A test should check that decode.printed matches what the decoder reports, with nothing leaking to stdout.